When one drag handle passes another, the one stepping aside does not move smoothly. It keeps a flat step while the two overlap along the travel, and when they part it snaps back by about half a handle. When two nearby handles ask for opposite sides, the last one listed wins, even if the handle is actually passing over the other one. Handles should glide round each other like the round pictures they are, however they meet.

Today `KWHandleKeepOff` turns another handle into a box one handle wide (plus `room`) and one handle tall, with `apart` set to half a handle. `KWAcrossClearOf` measures `off` from that box's edge along the travel. Inside the box the step is at its full size. Just before `off` reaches `apart`, `reach` has shrunk to nothing but the box still stands half a handle out. Then the keep-off is skipped outright, so the step drops by half a width at once. I will make the other handle a point at its centre, widened only by `room` sideways, with `apart` a full handle's width. The keep-off then becomes a circle of that radius round the centre. The step grows and shrinks smoothly, falls to zero exactly where it stops applying, and behaves the same head on.

The second fault is order. Each keep-off is applied in list order, so the last one listed wins between opposite sides. I will stable-sort the keep-offs by `off`, farthest first, so the nearest one along the travel is applied last and wins, and ties keep list order. The scenes also work out the allowed range across the travel on their own. I want that in one shared place that takes `bounds` and a reach defaulting to `KW_HANDLE_STEP`, and the callers in the scenes need a look. Tests should check that the step is continuous as `off` crosses `apart` and in a head-on meeting, that the nearer keep-off beats a later, farther one, and that the later of two equally near keep-offs wins.